When a conversion is refused, such as a temperature below absolute zero, leaving the Base tab still copies the target into the source. The source then loses its number and picks up an empty or meaningless value. A refused result should leave the source as it was, so the user keeps their input.

Right now TabProtocol::tabChanged handles leaving the Base page (o == ptBase) by calling fIO.setSource(fIO.Target()) unconditionally. That is fine when the target holds a number. Refusals, though, now give a To cell with no number: the grid draws a frame around an empty cell, copying is disabled, and there is a refusal label. Carrying that target over would overwrite the user's source with nothing. So I guard the assignment with fIO.hasResult(), which the Copy Target action also checks. I don't compare the target text against empty, because hasResult states the intent directly and is what the Copy Target action tests.

The history recording above stays untouched, and so does the swap logic below. The existing leavingBaseMakesTargetTheSource test should still pass, since it now sets the source before switching to Base and then checks the converted target. I also want a test that puts a refused value on Base, leaves the tab, and checks that the source is unchanged.